Weight materialization still carries a per-matrix Hadamard rotation seed. It is dead state that every constructor, copy and test has to thread through. The model family is also re-resolved from the model id inside materialization, even though the caller has already resolved it. The seed should go away entirely, and materialization should build weights under the family record the caller already holds.

Today MatWeight keeps an optional rotation_seed. from_loaded copies it out of LoadedWeight, from_values takes it as an optional second argument, and concat_out documents that it never carries one. Materialization itself only ever hands over the loaded values or the packed form, so the seed is a leftover marker for values that are "still rotated". I am dropping it from MatWeight, LoadedWeight and the from_values signature. The header comments lose their seed wording too. Anything that still reads rotation_seed or passes a seed to from_values will fail to compile, so callers need a sweep. The tests that checked seed propagation become a plain buffer-identity check and a row-stacking check.

Separately, materialize_with_config builds its Ctx with resolve_family(model_id, config) and stores the result by value. I am changing it to take a const FamilyChoices& from the caller, and Ctx will hold a reference instead of a copy. This way the family decision is made once, upstream, and two resolutions cannot disagree. The header needs only a forward declaration of FamilyChoices. Ctx is a local in materialize_with_config, so the reference cannot outlive the caller's record. The is_gemma3n declaration leaves the header as well; any remaining users of it need a look. Every call site of materialize_with_config has to resolve the family and pass it in. Tests should pin down that from_loaded keeps the buffer without copying and that concat_out stacks rows correctly.